The StateRecord declarations use hand-aligned padding before trailing comments and inline function bodies, unlike the single-space style elsewhere. This makes diffs noisy and the formatter fight the code. Bring these lines in line with the standard formatting, with no change in behaviour.

In StateRecord, the offset enum entries firstInputOff and skin have trailing comments pushed out with runs of spaces so they line up in a column. The inline getFlag and setFlag bodies are padded the same way. That alignment is fragile. Renaming an entry or adding a longer one means re-padding its neighbours, and an automatic formatter will collapse the gaps anyway. So the code either drifts from the formatter or churns every time it is touched. I'll reduce each gap to a single space before the comment or the opening brace.

This is whitespace only. The enum values (172, 4, 364, 568), the comment wording and the function bodies all stay as they are. The static_assert on sizeof (StateRecord) still holds. I'll run the formatter over the file and check that it leaves these lines alone afterwards. Other files may get the same treatment. The existing build and tests are enough to confirm nothing changed.